The test for a store held locked by another process still expects SQLite's English "database is locked" text. The store now reports this in the program's language, names the locked file, and may name the holding program. The test should check that full message.

Today the TableStore test AStoreHeldLockedIsNamedAndItsLaterWaitsAreCut expects the literal English "database is locked: " followed by the shm file path and fsText("@cLockHeld"). But sqliteError replaces SQLite's wording with lockWords().text("@cStoreLocked") for lock errors, and it may append who holds the lock. The hard-coded English text can break as soon as the language changes. The test has no check on the holder part at all.

I am exposing the localized phrase as storeLockedWords(), and sqliteError uses the same function, so the test and the code share one source of the wording. For the holder, I am adding lockHolderText(pid) to the test support. It reads the name from /proc/<pid>/comm and formats it as " (name, pid)". The test then expects that suffix for `holder`, which pins down that the holding program is named. That read probably only works on Linux. I still need to check that the store's own holder text uses this same format, and that `holder` converts to a pid_t.